The frontend dialog classes still carry opaque T-prefixed names such as TCompressedBox, TCPCConfigMenu and TMainCPCForm. These names say little about what each class does. The archive-member chooser should get a descriptive name like its siblings, with its title and behaviour unchanged.

The dialog titled "Open Compressed Files" is still the class TCompressedBox. It shows the archive's member names in a QListWidget. Chosen() returns the text of the current item, or an empty QString when nothing is selected. DriveMenus builds one inside its ChooseMember lambda, runs exec(), and returns Chosen() only if the result is Accepted. The other dialogs are moving to names that describe their job: NewDiskDialog, AutoTypeDialog, KeyMapperDialog, MachineConfigDialog and MainWindow. This one will be ZipMemberDialog.

This is a pure rename. The constructor signature, the window title, Chosen() and the list() accessor all stay as they are. The class definition in the header and the test that builds the box directly have to change at the same time, or the build breaks. I should still search the rest of the project for any remaining use of TCompressedBox, such as forward declarations or comments. The existing test already covers the behaviour: the title, the first entry preselected, and the choice following the current row. It only needs the new name.